The application server is slower per call than it should be, and clients can block one another. Every request is read on one shared socket thread, handed to a fixed worker pool and handed back for the reply. Once all workers are busy with long calls, such as a physical inventory's first save on a large store, every other client's requests wait behind them. I want each client's calls answered without those extra hand-offs. Different clients should run in parallel without a small fixed cap. Stop must still close every connection promptly and cleanly.

Today one QThread owns the QTcpServer and every QTcpSocket. Bytes arrive on readyRead and go through a TWireFrameReader. Each decoded request is queued per connection in Pending, with Busy serialising them. The request is then posted as a job to TWorkerPool, whose threads each hold a TAppServerStorage. The reply goes back to the I/O thread with invokeMethod and is written there. So every call crosses threads twice. All socket traffic funnels through one thread, and concurrency is capped at Options.Workers. A few long calls occupy the whole pool, and short calls from other clients queue behind them.

I want to give each connection one thread for its whole life, holding its own storage. That thread reads, executes and writes with blocking I/O, so there is no hand-over and no Pending/Busy bookkeeping. Ordering within a connection falls out naturally. I considered simply raising the worker count, but that keeps both hops and the shared I/O thread. Threads stay alive between connections so database setup isn't repeated. Start creates max(1, Workers) of them, Dispatch adds one whenever Idle is below the number waiting, and a hard limit of 256 threads applies. Beyond that, sockets wait in the deque until a thread frees up.

A QTcpSocket created on the accepting thread can't be used from another one, so I won't call nextPendingConnection. Instead I subclass QTcpServer and override incomingConnection to hand over the raw descriptor. The connection thread then calls setSocketDescriptor on its own stack-local socket. If that fails, or if the thread couldn't open the database, the descriptor has to be closed by hand with ::close. That means pulling in unistd.h, which ties this to POSIX; I should check that the build targets accept that. The hello handling moves over nearly unchanged and now writes its reply synchronously. It still sends the version-error reply before throwing.

Shutdown becomes cooperative. The serving loop waits with waitForReadyRead in 100 ms slices and checks Stopping and the socket state between slices. An idle client is therefore dropped within that interval, while a running call finishes and its reply is written. Stop first closes the listener and ends the accept thread, so nothing new is queued. It then sets Stopping under the mutex, wakes everyone, joins, and closes any descriptors still waiting. It also resets Idle, and Start resets Stopping, so the server can be restarted. Writes use a 60 s timeout so a client that stops reading can't hold a thread forever. I need a blocking TWireProtocol::WriteFrame with a timeout and have to check whether it already exists or must be added.

Replies that are too large used to surface as an exception from Frame. Now I check the encoded size against DefaultMaxFrameSize before writing and send an EWireProtocolError reply with the same ID instead. The header comments for Workers and the class description should say connection threads are kept ready and more start when needed. Options.Log is already documented as callable from any thread, and that matters more now.

Tests should cover several concurrent clients whose calls overlap. They should also check that more connections than Workers are all served, and that pipelined requests on one connection are answered in order. Stop should return promptly with idle clients connected and should let an in-flight call finish. A second Start after Stop should work. An oversized reply should produce the error reply rather than a dropped connection, and a client vanishing mid-call should only log the close.